A non-supervisor user can move to a colleague's day and save it, which records attendance in that colleague's name. Only supervisors should be able to record days for other people. Ordinary users should still be able to view other people's days, but a save on them should be refused with a clear message.

The save path runs a series of checks that throw a Refusal with a user-facing text. The last of these blocks non-supervisors when TimesheetStore::monthApprovedBySupervisor says the month is approved. Nothing compares day.personCode with the saving user, so a user who browses to someone else's record can overwrite it. I am adding one more check at the end of check: if the user is not a supervisor and day.personCode differs from user.userName, compared case-insensitively because codes like "boss" may be stored with different casing, it throws a new refusal message. I am not blocking navigation or viewing, because looking at a colleague's day is allowed. Only the write is wrong.

The test table needs two rows. In one, a plain user saves boss's day and gets Refused with that text. In the other, a supervisor saves ali's day and gets Saved with the normal saved text.